When the program cannot delete a data file after a delivery, the log only says that the data files could not be deleted. It does not say which file failed or why, so the user cannot find what is stuck. Each file that cannot be deleted should get its own log line, with its path and the system's reason, before the general failure line. The end-to-end delivery tests also need to follow the program's archive and encrypted file to where they are now written, a work folder rather than the temp folder.

Today the end-to-end delivery tests find the program's `.zip` and `.zip.gpg` through `temp.file(...)`, behind a helper called `encryptedInTemp`. The program now writes these into a work folder, so every comparison that uses this path goes wrong. That covers the byte-for-byte check of what the server received, the "Šifrovaný soubor ... o velikosti" log line, and the zipped-size line. I'll rename the helper to `encryptedInWorkFolder` and have it build the path with `workFile(...)`. The zip-size lookup gets the same change. The GUI run tests have the same problem with their `temp(...)` paths and switch to `work(...)`, so the two suites agree on where the files are.

The second problem is the disposal step. In the case `SourcesThatCannotBeDisposedOfEndTheDeliveryWithStatus2`, a read-only folder holds `locked/b.txt`. The log currently goes straight from "Probíhá mazání souborů - 2 souborů" to "Datové soubory se nepodařilo smazány." Nothing in between says that `b.txt` is the file that stayed or what the system said. I want one line per refused file, in the form "Soubor <path> se nepodařilo smazat (<reason>).", written before the summary line. That way the user can act on it without guessing.

The reason text should come from the same formatter the program uses, `platform::systemReason`, not from a string hard-coded in the test. A hard-coded message would break on a libc with different wording. Using the shared formatter also checks that the program really passes the errno through and does not write a fixed phrase.

The tricky part is which errno to expect. `ReadOnlyFolder` blocks deletion one way for root and another way for everyone else. For root it sets the immutable flag, which gives `EPERM`. For other users it removes write permission from the folder, which gives `EACCES`. The test therefore picks the code with `::geteuid() == 0`, so it passes both in a root container and on a developer machine. I'll add a short comment there, because the condition looks arbitrary otherwise. This needs `<unistd.h>` and `platform/SystemError.h`. The GUI test gets the same code from `readOnly.refusal()`, and the e2e case could probably use that too. The case table builds the folder inside a lambda, though, so the explicit `geteuid` check is simpler to reach here.

The other case in the same table, where disposal succeeds, must keep its log unchanged. A per-file line should appear only when a deletion actually fails. The line uses `data.file("locked/b.txt")`, which is the full path the program tried to delete. It is not a name relative to the folder, so the user can copy it and use it directly. Ordering matters. The per-file line comes right after the count line and before the summary, and the assertion compares the whole expected sequence, so a line out of place fails the test.

The tests should pin down these things. The delivered file must match the encrypted file in the work folder byte for byte. The logged path and sizes must refer to the work folder. A failed deletion must name the file and give the system's reason before the general failure line. Status 2 is still expected from the unchanged parts of the case. The same-day rerun and proxy tests only need the renamed helper, but they also confirm that the second upload and the proxied upload match the work-folder copy.